When a flat-end tool's rim crosses an edge that meets a hole's far rim, the sampled height between two stations can jump or bend back. It does not bend smoothly in between. In that case the slopes at p and q each look fine and the tangent test can pass, so the stretch is accepted. The tool then gouges or lifts off between the stations. Such stretches should be recognised and split, with the tool dropped halfway, so that the output stays within tolerance in these corner cases. Where heights do bend smoothly, the result should stay as it is.

At present, when both contact normals give slopes at p and q, the stretch is accepted without a check between stations in three cases. The first is when g0 - g1 is no more than 4·tolerance·stretch/spacing². The second is when the tangents at p and q don't meet. The third is when they meet within tolerance above the chord. All three tests assume that the height's slope runs monotonically from one end to the other. If it does, the secant of p and q lies between their two slopes. A flat end's rim meeting a hole's far rim breaks that assumption: the height jumps or bends back between the stations. The end slopes can then look mild, or the tangents can meet low, and the check accepts a stretch whose interior is wrong.

My plan is to compare secant(p, q) against the range of the end slopes, min(g0, g1) to max(g0, g1). I take how far it falls outside that range and multiply it by the stretch, which gives a height. Only when this height is within kDipShare of the tolerance do I fall through to the existing checks. Otherwise the function goes on and doesn't return false. Since x is already initialised to the midpoint, the tool is dropped halfway, and the tangent meeting point is not used. I prefer this to loosening the curvature bound, because a jump is not a bend and the tangents carry no information about it. Using kDipShare ties the new check to the dip checks the comment already relies on. The unknown-slope branch stays as it is. I'll also update the comment: the unknown case is where the contact normal stands upright, as when an edge runs along a flat end's rim.

A test should build a stretch where the secant lies outside the two end slopes by more than kDipShare·tolerance/stretch, and check that it is split at the midpoint. A test with a smoothly bending height should check that the decisions are unchanged. The edge case at exactly kDipShare·tolerance falls through to the existing checks, because the comparison is <=.